The delta walk handles a program-image layout badly. Code grows by a few bytes, zero padding then absorbs the shift, and a long run of zeros follows, with a marker byte every 256 KiB. Around the markers the old alignment and the new match disagree on a few bytes, and the walk re-searches at each such byte instead of passing over them. That makes large, common inputs slow and their deltas poor. The walk should step over these short disagreements.

When the walk follows an alignment and a byte stops agreeing, it drops that alignment and searches for a new match. In a binary image that is the wrong reaction. Code grows by 8 bytes, and the padding after it is 8 bytes shorter, which takes the shift back up. From there the old offset and the new offset both land in zeros. Only the sparse marker bytes break agreement, a few bytes per MiB. Searching again at every one of those bytes costs a lot of time and probably breaks the copy into pieces, so the delta grows. The walk should treat a brief disagreement as something to pass over while the alignment still holds, and search only when the alignment has actually failed. I need to check how the matcher and walk code decide to re-search, and then change that decision.

For the test, I add a case to EveryMatcherGivesADeltaTheUpdaterApplies. The old image is the code, then 2 MiB of zeros, then the 2 MiB sparse block. The new image has 8 bytes of 0x77 inserted at offset 1000, padding that is 8 bytes shorter, and the same sparse block. The case uses DeltaMethod::kWalk with a bound of 2000, so it checks both that the updater applies every matcher's delta and that the delta stays small.